Each sock_diag source allocates its receive buffers up front as vectors, and vectors zero-fill their storage. That zeroing touches every page, so the dump buffer and the answer slots for a whole lookup batch become resident memory the moment the source is built. This happens even if the kernel never writes that far, and even if no lookup or close batch is ever received. For a sampler that is meant to stay small, that is wasted resident memory. The buffers should cost memory only for the pages actually used, and the answer slots only once a batch is received.

Right now the constructor of SockDiagSource sizes m_buffer to kBufferSize and m_answerBuffers to kLookupBatch * kAnswerSize as std::vector<std::uint8_t>. Value-initialising a vector writes zeros across the whole range. That faults in every page at construction, even though recv and recvmmsg only fill what the kernel sends back. Both buffers are plain scratch space: each use writes into them first and reads only the got or msg_len bytes returned. So the zeroing buys nothing, and it turns all of the nominal capacity into resident memory.

I'll switch both members to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That gives default-initialised bytes, so untouched pages are never committed. It keeps m_answerSlices and m_answerHeaders as vectors, since those are small and are reset per batch anyway. A reserve() on an empty vector would also skip the zeroing, but the code hands data() plus an offset to the kernel and to the parsers. Writing past size() that way is undefined behaviour. A raw array owned by unique_ptr states the intent honestly. I also want the answer slots to wait for real use. receiveBatch is the one place that builds the iovecs into m_answerBuffers, so it allocates them on first call when the pointer is null. drainClosed and lookupBatch only read the slots after a receiveBatch, so they can keep indexing the pointer. That ordering is worth confirming for every caller before I rely on it. The header gains <memory>, and a comment explains why neither buffer is zeroed.

Since the array no longer knows its own length, the recv in dump has to pass kBufferSize where it used m_buffer.size(). The parser calls change from data() to get(). Offsets into the answer area stay i * kAnswerSize, with i below count. I need to check that count never exceeds kLookupBatch, which the slice and header vectors already assume. One edge is a failed allocation inside receiveBatch: it throws just as the vector constructor could, only later, so callers see no new failure mode.

Behaviour should not change, so the existing parsing and lookup tests should pass as they are. A useful test runs a dump, a close drain and a lookup batch on one source, then repeats them. That pins down that the lazily made slots are reused and correct on later calls. It also shows that a source which never receives a batch works without them.